When the USB serial adapter is pulled out while the window is running, the program does not settle down. The dead device keeps waking the event loop, so the main thread burns a noticeable share of a core for as long as the adapter stays out. When the adapter goes back in at the same path, the lamps should start following the radio again by themselves. That means no fresh search, no extra beep, no message and no restart. Users unplug and replug adapters all the time, and the program should idle quietly in between and reconnect on its own.

Today QtSerialLine keeps its QSerialPort open when the device behind it goes away. A hung-up descriptor stays readable forever, and Qt's read notifier fires for it over and over. So the main thread spins while the window's timer keeps polling a device that is gone. The old write timeout of 3000 ms was sized for a full output buffer at 4800 baud. A write into a wedged or vanished adapter could therefore stall the window for seconds. Nothing in the line ever looks for the device to come back, so after a replug the lamps stay stale until the user does something.

The fix lives in the line, not the form. I'll connect to errorOccurred with a queued connection, because the port must not close under Qt's own call. On a ResourceError, or when the descriptor reports a hangup, the line lets the device go at once. It still counts as open to the rest of the program, but its I/O fails: ClearBuffers returns ReadFailed while lost, and reads and counts should do the same. One alternative is to close the line outright and let the form's existing search run again. I don't want that, because it would probe other ports, beep and possibly show a message, which is exactly what a replug should not do. So the line remembers its device path and settings. At most once per poll, spaced by kLookInterval of 400 ms against a 500 ms timer, a read checks whether the same path exists again and reopens it with the same settings, lowering DTR and RTS again as on first open. Writes get a short kWriteLimit of 100 ms. Closing drains for at most 200 ms, so a wedged adapter cannot hold the window.

There are edge cases. udev's by-id names are symlinks that get re-pointed to a new node, so the look must reopen by path each time, not reuse the old descriptor. The errorOccurred handler must ignore NoError and errors that arrive after the port is already closed. Because the line stays "open" while lost, the destructor and Configure should ask IsOpen() rather than m_port.isOpen(). Then a lost line is still closed exactly once and still refuses reconfiguration. The modem-line lowering must not fail on a pseudo-terminal, which has no modem lines at all.

The form itself should need no change if the line keeps reporting read failures while lost. The lamps then stay at their last true values, the same way the existing faulty-line polling already keeps them. That still needs a look against the timer code.

The test builds the whole setup. A pseudo-terminal radio server is reached through a symlink in scratch space, wrapped in a CountingLine so closes are counted, with a real clock. After the first true poll I unplug the server. I let a 600 ms stretch pass, then measure 2000 ms of polling. In that stretch the lamps must stay true, there must be at least 3 polls, and main-thread CPU must stay under 5%. A spinning descriptor costs far more, so that bound separates the two cases cleanly.

Next, a second server starts with other knob settings, and a new link is renamed atomically over the old one. Within 2500 ms the lamps must show the new truth. The replugged server must never see the probe block. Beeps must stay at 1 and no messages may appear. No close may happen until the window closes, and only one after it is destroyed. Open file descriptors must return to their starting count, so neither the dropped descriptor nor the reopened one leaks.